The baud-rate search test only counts the simulator's received "#RT" status-read frames. The link now sends a settle frame before a try's status read while earlier tries' status reads are still owed, at that try's rate. The test should follow every frame the simulator receives and still prove the quick-list order, ending with an answered status read at 38400.

Today the test walks the simulator's received frame log, skips every entry without "#RT", and takes the rate from each note's "line at " text, or "answered" when no such text is there. It expects the first entry to be "9600 ", a "19200" somewhere, and "answered" last. With settle frames now going out before a status read, at the same rate, the status-read-only view hides part of what the simulator receives. So the sequence of rates the test checks is no longer the whole story of what went out on each try.

I will drop the filter, keep the received entries in a local `frames`, and build the rate list from all of them. The checks on "9600 " first, a "19200" somewhere and "answered" last stay the same. On their own they no longer say which kind of frame was answered, because a settle frame could be the last entry. So I also require that the last frame's text contains "#RT". That pins the point I care about: the status read at 38400 is the final frame, and it is the one that was answered. I will rewrite the comment to explain the settle frames.